The test support code, and the test files that use it, spell every literal QString with the long QStringLiteral(...) macro. This makes lines long and cluttered. Some already run past the line width the rest of the project keeps, such as the audit file path builder and the playout settings writer. The test code should switch to the shorter Qt string literal form that Qt now offers, with long calls wrapped to fit the line width. The aim is test helpers that are easier to read and match newer Qt style. No test should change in what it checks or in the values it builds.

Right now TestApp builds every fixed QString through QStringLiteral. That covers the program, data and config directories under home(), the LocalAppData variable name, the "HH:mm" time format, the ini file name in writeConfig, the playout settings path, the date format and the pieces of the audit file name, and the CRLF separator in auditTexts. It all works. The cost is only noise: auditFilePath wraps QStringLiteral round three pieces on one line, and writePlayoutSetting runs long for the same reason.

I want to pull in Qt::StringLiterals once near the top of the file, after the includes, and write each literal as u"..."_s. That yields a QString made at compile time, just as the macro does, so every path, format and name should come out the same. I prefer a file-wide using-directive over qualifying each literal, because the literal is used many times and a test file has no public namespace to pollute. Other choices would be a QStringView or a latin-1 string. Either would change types at call sites that expect a QString, such as the environment.variables.insert key and toString arguments, so I keep QString. While I am in there I wrap writePlayoutSetting so its byte-array argument sits on its own line.

The same sweep has to go through the other test sources that use these helpers: the program-run helper that builds the child environment, the audit tests, and the upload tests. Each needs its own using-directive, since the namespace is not opened in a shared header. In a few spots a long literal still needs to be formatted, and I can keep QStringLiteral there and just wrap it. One risk is that the _s operator needs a new enough Qt. The build's minimum Qt version probably covers it, but I should check. Escapes like \x1b, \u0085 and \r\n inside u"" literals should read exactly as they did inside the macro, and the audit line cases depend on that.

No new test is needed. The existing suite is the check. The audit file name test expects "Tunebarn071226Adt.txt", and the CRLF byte comparison should still pass, which confirms that auditFilePath is unchanged.